Window tests drive the headless form through long runs of individual handler calls: clicking swatches, typing sums, picking pad digits, clicking cells. Each test file carries its own helper loops for this, for example one for entering a classic puzzle and one for entering a Killer puzzle. Scenarios are hard to read and hard to write. Tests should be able to state a user's clicks and typing as one short, readable sequence against the fake window.

The fake-window support header builds the form on a fake platform in Killer mode and nothing more. Tests such as the window-commands suite call `S_Click`, `T_Change`, `lb_Click`, `N_Click` and `EjecutarHerramienta` one at a time, or write helpers like `EntrarKiller` that loop over a segment string. That is verbose, and it hides the order of the steps a user would take. I want a small step language in the support header, so any test can replay a whitespace-separated script: a letter for the widget and an index after it. "S4" for swatch 4, "L4" for number label 4, "F4" to focus sum box 4, "T4=17" to type 17 into it, "D" for the "Borrar" label, "c40" for cell 40, "n4" for pad button 4, and whole "ID_..." words for tools.

A table of lambdas is an alternative. A chain of ifs on the first character is simpler, and the dispatch is easy to read. `atoi` on the text after the first letter gives the index; it stops at '=' for "T" steps, and "D" ignores it. The text after '=' becomes the typed value. Tool words begin with 'I' and are passed whole. Callers must separate steps by whitespace. A test should check that a pasted Killer entry and `EntrarClasico`, now built on this helper, give the same cells as before.